When a repair run finds nothing to change, it still rewrites both the summary file and the segment digest cache file. Each rewrite waits for the disk, so a no-op run stalls for nothing. A run that changed nothing should leave both files untouched.

Right now DownloadFromWeb always calls SaveSummary. It then calls KeepOnly and Save on m_digests whenever a cache path is set. Save replaces the file whole through ReplacementFile and Commit, and that waits for the disk. The summary side is simple: if m_total is 0, nothing was repaired, so I skip SaveSummary. The scan already saved that file. The digest cache can still change during a run, though, because Store adds digests and KeepOnly prunes entries. So I need a dirty flag on SegmentDigestCache rather than reusing m_total.

I'll add m_changed with an IsChanged accessor. Load clears it. Store sets it, and it does so even when checksum is 0 and the key is only erased. KeepOnly sets it when the kept map is smaller than the old one. Save clears it only after Write and Commit succeed, so a failed save stays dirty. That means Save can no longer be const.

Tests should check four things. Load followed by KeepOnly on matching entries leaves the cache unchanged. Store marks it changed. Pruning marks it changed. A successful Save clears the flag.